Several places find the running program's path on their own, each by reading /proc/self/exe, and each handles failure its own way. This ties them all to Linux and invites drift. I want one shared way to learn the running executable's path, used everywhere, with error messages unchanged.

In backend_environment, the code reads /proc/self/exe with std::filesystem::read_symlink. If that fails, it returns "Failed to get current exe path:" with the error_code message. Otherwise it canonicalizes the parent directory. The same read is copied into the resource helper, sidecar command creation, preferences, the webview launcher, the archive module, bundle_dir, AppCore and launch-at-login. The launch-at-login copy is the odd one: it uses raw readlink into a 4096-byte buffer. I am moving all of them onto one platform::executable module: most call running_executable, which returns an expected path with a string error, and the webview launcher and archive module use lib_file_beside_running_executable. That way any future non-Linux or fallback lookup lives in one place.

Here I call it first and format exe.error() into the same message text. I keep the std::error_code only for the canonical call, which can still fail on its own. Callers that used to return an empty path on failure keep that behavior through value_or. A test should check that the exe-path error text is still prefixed the same way, and that bin_dir is still built from the canonical parent of the executable.